Trailing comments in the PmHeader struct are aligned with extra spaces and use two spaces before "//". The rest of the code base is being brought to one consistent formatter style, so these comments should use a single space instead. That way an automatic formatting check leaves this header unchanged.

PmHeader describes the 32-byte block at the start of a transfer medium and a register image. Its fields LockName, MediumType, RegisterIndex, DataValid and ClockBytes have trailing comments. Those comments are padded into columns, with at least two spaces before the "//". The other files moving to the same style put one space before trailing comments, on "} // namespace" and on member comments alike. Left as it is, this header would keep showing up as a formatting difference.

This is whitespace only. The field names, types, defaults and the defaulted operator== stay exactly as they are, so nothing about reading or comparing headers changes. The formatter still aligns consecutive trailing comments within a block, so each group keeps a common column, just one space past the longest declaration. LockName and MediumType form one group, and RegisterIndex through ClockBytes form another. No test needs to change. The existing header-reading tests should still pass unchanged, and a formatter dry run over the file should report nothing.